The status server should get pages for searching the archive, showing a job's PDF and reprinting a job. That server's process is not the one writing the index, so its searches must not create the index or take write access. A search should see jobs that another process has indexed since the last search. If the index does not exist yet, the search should return nothing instead of an error. Each hit should say whether the job has a PDF so the page can offer it.

Today Archive::Find takes the recursive mutex, returns empty when the archive folder does not exist, and otherwise opens the index through OpenIndex. That path opens SQLite with SQLITE_OPEN_CREATE and keeps the handle for the following calls. A read-only user such as the web pages would then hold one connection forever and could create an empty index the writer never filled. I am giving Impl a reader mode in which OpenIndex goes to OpenReader. OpenReader opens without create, with a short busy timeout and PRAGMA query_only. In Find, a reader whose index file does not exist gets an empty result and true, instead of a failed open. To make each search see what writers have committed since, a scope guard in Find closes the connection when the call returns, but only for a reader. Reopening on every search is cheap next to a search, and it is simpler than watching the file for changes. The guard also covers early returns.

Find also passes &h.pdf to ReadJobTextUntil in both the token branch and the phrase branch, so Hit carries whether a PDF exists. That needs ReadJobTextUntil and Hit to change as well. Tests should check that a reader returns no hits and no error when the folder exists but the index does not. They should check that a reader finds a job a writer adds between two searches, that a reader never creates the index file, and that h.pdf is right for jobs with and without a PDF.